Reading a whole file through the file system interface takes no size limit today, so a file swapped for a huge one, a directory, or a pipe or device could be read without bound or hang the caller. Every whole-file read should carry a limit suited to its file and refuse anything else.

This class's read_file override takes only a path. It probably ends up in the platform read_file, whose max_bytes defaults to UNLIMITED_READ. So any caller that forgets a limit reads without bound, and opening a pipe with no writer can block. I want the interface itself to demand max_bytes, with no default, so the compiler points at every caller. That beats keeping the default and hoping callers pass one. UNLIMITED_READ goes away, and the platform function becomes read_regular_file. That function opens without waiting, refuses directories (EISDIR) and other non-regular files (ENOTSUP), and returns EINVAL for a path holding a NUL byte. It checks the limit against both the reported size and the bytes actually read, so a file that grows past the limit still fails with EFBIG.

Every override has to forward the new argument: this declaration, FaultyFileSystem, and the test wrapper that rewrites the records file mid-read. Each caller then needs a limit fitted to its own file, which is worth reviewing one by one. Tests should pin down that a file of exactly max_bytes is read and one byte more fails with EFBIG. They should also check that a fifo without a writer returns ENOTSUP instead of hanging, and that a directory gives EISDIR.